When the virtual wheel cannot write its state file, a saved setting still reports success and the in-memory flash keeps the change, though it would be lost on restart. A failed write should fail the save. A feature report should return a failed transfer, and setting a value should give an error. The flash should stay as it was. Attaching a state file in a folder that does not exist should be refused up front.

Today applyLocked changes m_live and, when saving, m_flash. If the flash differs, it calls flashChangedLocked, which tries WheelStateFile::save and only logs a warning on failure. The caller never learns of the failure, so sendFeatureReport returns the full length and setSetting returns true. The wheel then reports a flash value that the file does not hold. I will make applyLocked, handleFeatureLocked and handleParameterLocked return bool. The store step takes the flash and firmware summary from before the change and puts them back if the write fails, and it reports why through an optional error. A live-only change, or a save that leaves the flash unchanged, writes nothing and must still succeed. With no state path there is nothing to write, so that counts as success too.

sendFeatureReport then returns -1 on failure, and setSetting passes the error on. attachStateFile should also refuse a missing parent folder for a file that is not there yet. Tests should cover these cases. A live-only send still succeeds after the folder is removed, and a saving send returns -1. setSetting fails with a "cannot write" message, and the flash values are left unchanged.